The program can't go to the notification area. When the user minimizes the main window, it should be able to vanish, taskbar entry included, and live only as a tray icon until shown again. That lets the scheduled shutdown wait in the background without cluttering the taskbar.

The Application interface today can show, unload and query windows, but nothing can put a loaded window out of sight while keeping its state. Unload destroys the controls and timers, which would kill the armed schedule. Handlers hears load, click and tick, but not when the user minimizes. So I add two things. One is a hide(form) on Application, documented as removing the window and its taskbar entry until it is shown again. The other is a default-empty minimized() on Handlers, so existing forms are untouched. The host implements hide by withdrawing the hosted window, and show brings it back.

I chose hide over an unload-and-reload pair because the main window's timers must keep running. Edge cases: hiding a window that is not loaded should be a no-op, and a desktop without a notification area must not lose the window. A test should pin down both, plus that minimized() reaches the handlers and that showing after hide restores the window.